The sample generator's input settings are called a "spec" throughout, as SampleSpec, CheckSpec and spec_check. The name suggests a specification document rather than a plain bag of generation settings. Tests and callers fill this struct directly, so the name they write should read clearly. Rename the concept consistently, with no change in behaviour.

Today WriteSample takes a const SampleSpec&. It validates the settings with CheckSpec from spec_check.h, then hands them to SampleWriter, which writes to a temporary ".part" file that WriteSample renames into place. None of that logic needs to change. The problem is only the vocabulary, which is shared by the public header, the validator, the writer's member m_spec, the manifest Fingerprint and IsUpToDate helpers, and the test fixtures such as SmallSpec. I'm renaming to SampleParams and params everywhere, and moving the checker to a params_check header with CheckParams. A typedef alias kept for the old name would leave two spellings in circulation, so I'm skipping it.

In this file that means the include, the WriteSample parameter, the CheckParams call and the SampleWriter constructor argument. The validation messages and limits stay exactly as they are. The build itself is the main check: any leftover reference to SampleSpec or spec_check.h should fail to compile. The existing tests, once they use the renamed struct, should pass unchanged. The build file probably lists the moved source and needs updating too.